When the app is asked to load a file, such as a preset, sample or document, it does not check first what the path points to. If the path names a FIFO, a device node, a directory or a dangling symlink, the read can block forever or fail with a vague message. A huge file gets read in whole, and an empty file is handed on as if it were valid. Before reading, the app should tell apart missing, not-a-regular-file, empty, too-large and unreadable paths, and report the OS reason when there is one. It should also be able to read just the first part of a regular file without hanging.

Right now this file has helpers for writing, such as writeFailureFromMessage and replaceFileSafely, but nothing that vets a path before reading it. Callers probably go straight to a FileInputStream or loadFileAsData. On POSIX, opening a FIFO for reading with no writer blocks, and a character device can stream forever. JUCE's existsAsFile also says nothing about why a path failed, so users see one generic error for every case.

I want a check that classifies the path first. On Linux, Mac and BSD I use stat, so symlinks are followed. If stat fails with ENOENT, ENOTDIR or ELOOP, I call lstat to tell a dangling or looping link (which I report as notRegular) from a truly missing path. Any other errno is reported as unreadable, and strerror goes into the optional systemReason. After that I reject anything that is not S_ISREG, a size of zero or less, and a size above maxBytes. Last, I open the file with O_NONBLOCK | O_NOCTTY | O_CLOEXEC to confirm permission, then close it at once. O_NONBLOCK matters because of the window between stat and open: if the path is swapped for a FIFO, the open must not hang. On other platforms I fall back to the JUCE File API: exists, existsAsFile, getSize, hasReadAccess. That path gives coarser reasons and leaves systemReason unset.

For reading the start of a file, checking first and then reading separately leaves a gap in between. So readRegularFileStart opens the file first and runs fstat on that same descriptor. It reads only if the descriptor is a regular file with a positive size. It caps the request at min(count, st_size), loops on short reads, and retries on EINTR. It stops on EOF or any other error and shrinks the block to what it actually got. It returns true only if at least one byte came back. I use this instead of FileInputStream on POSIX because that stream gives no way to pass O_NONBLOCK or to check the descriptor itself. The fallback uses FileInputStream with readIntoMemoryBlock, limited to count.

These functions need the POSIX headers for stat, fcntl, unistd, cerrno and cstring, guarded the same way, and the matching declarations with the FileReadProblem enum in the header. Load paths should call the check and turn each kind into a clear message. That wiring is elsewhere and still needs a look.

Tests should cover: a missing path, a directory, a FIFO (it must return without blocking), a dangling symlink giving notRegular, a zero-byte file giving empty, a file one byte over maxBytes giving tooLarge, and a chmod 000 file giving unreadable with a non-empty reason. For the reader: asking for more bytes than the file holds returns the full file, asking for fewer returns exactly count, and an empty file returns false.